Damaged deflate-compressed strips and tiles in TIFF input get through unnoticed. libtiff stops inflating once it has the bytes it wants, so a strip that is cut short after those bytes, or that fails its checksum, can still be read as good pixels. The converter already refuses FITS GZIP tiles that do not inflate to exactly their size. TIFF input should meet the same standard: a deflated strip or tile that does not inflate to exactly its bytes, or fails its checksum, should be reported as damaged, naming the strip or tile, and not converted.

The FITS reader holds a file-local `inflated_size` that runs zlib with window bits 15 + 32, so either a gzip or a zlib header is accepted. It counts the inflated bytes into a thread-local scratch buffer and stops once the count passes `most`. It keeps going across concatenated gzip members, as cfitsio does. It returns -1 unless the stream reaches Z_STREAM_END, so a cut-short stream or a bad checksum both count as damage. The TIFF reader needs the same check. For a deflated strip or tile it will read the raw bytes at the strile offset with `read_fully_at` and require that they inflate to exactly the decoded size before libtiff reads them. That is the only way to catch damage libtiff skips past once it has its bytes.

Rather than copy the function, I will move it into its own shared header that both readers include. I will also change it to take a pointer and a length instead of a `std::vector`, so each caller passes whatever buffer it has. The FITS call site then passes `data.data()` and `data.size()`, and its messages stay as they are. The FITS file no longer needs `<zlib.h>` directly. The `most` bound still matters: counting stops past the expected size, so an oversized stream that has not ended by then returns -1 rather than being inflated in full.

Tests should cover a deflated TIFF strip and a deflated tile, each with a corrupted checksum and each truncated after the pixel data. Both should fail with the damage message. An intact file should still convert, and the FITS GZIP tile checks should behave exactly as before the move. The test file also needs a wait for the FIFO's holders to clear between signal rows. Under AddressSanitizer the SIGSEGV row should be skipped, because the sanitizer reports the signal and exits.